When the record folder is given as a relative path, a new record file is claimed relative to the current working directory rather than the program's folder, where the record is presumably written. Claiming and writing must use the same location so that numbering stays consistent across sessions.

In NewRecordFileName, the name returned when the program folder is used is the bare file name, and the claim goes through InAppPath. For any other folder, the code joins folder and name and claims that joined path directly, without InAppPath. If folder is relative, the claim resolves against the working directory. The returned recordFile is probably resolved through InAppPath later, so it would land under the program folder. The claimed empty file and the real record can then sit in different places, and the numbering check looks in the wrong one.

I want to build recordFile first, as either the bare name or folder/name, and then always claim InAppPath(st, recordFile). That way the claim and the later use resolve alike. This relies on InAppPath leaving an absolute folder untouched, which still needs a look. A test should set a relative folder with the working directory elsewhere, start two sessions, and check that the files appear under the program folder with consecutive numbers.